A stored report can call printf, or format with other than two arguments, with a huge width or precision, for example "%.*c" with a precision of a billion. SQLite's own printf writes such a character one at a time no matter what the length limit is, so one call runs for seconds, and the statement watch cannot stop it because its progress handler only runs between steps. Such a call should instead fail at once with "string or blob too big". Every ordinary printf and format call should give exactly the result SQLite gives today.

Today the connection registers only our Format with two arguments, plus Str, Int and Round. Every other printf and format call goes to SQLite's built-in. The statement watch bounds a stored query by time, and the bounds it sets include SQLITE_LIMIT_LENGTH. Both checks come too late for printf. The progress handler only runs between steps of the program, and the built-in writes a padded or repeated character one at a time. It checks the length limit only after it has done that work. So a single call of "%.*c" with a precision of a billion is one long step that no look of the watch can stop.

The fix is to check the format before anything is formatted. I will register printf and format with any number of arguments. SQLite should still choose our two-argument Format for that exact arity, and our function for every other. The new function reads the connection's current length limit and walks the format the way SQLite's printf walks it. Flags come first. Then a width, and optionally a period and a precision, each either "*" or digits. Then any number of 'l' characters and a conversion letter. If any width or precision lies outside plus or minus the limit, the function fails with sqlite3_result_error_toobig. I check digits as they accumulate, so a very long run of digits cannot overflow. A "*" takes the next argument as an int64, and a missing one counts as 0. Negative values matter because "*" can give a left-justified width, which is why the check allows both signs.

For the walk to match, argument consumption has to follow SQLite's rules. Every conversion except %% and %n takes one argument. An unknown conversion ends the format, so the walk also stops there and reports the format as within bounds. A NULL or missing format is treated as within bounds; for a NULL one the built-in then answers as it always does.

Once a call passes the check, I do not want to reimplement printf. %q, %Q, %w, %z, the '!' and ',' flags and the way SQLite converts values are too much to copy exactly. sqlite3_mprintf takes C varargs, not sqlite3_values, so it is no help either. Instead I will hand the arguments to SQLite's own printf. Each thread keeps its own in-memory connection with one prepared "SELECT printf(?1, ..., ?N)" statement per argument count, prepared lazily. I cap the count at 127, which is probably SQLite's default maximum number of function arguments. Before each step I copy the caller's length limit onto that connection, so the result is bounded the same way. I bind the values and step. A row becomes the result. Otherwise I pass on the inner connection's message and extended error code. The statement is then reset and its bindings cleared. The connection is thread_local because each caller's thread already has its own SQLite context. If the connection or statement cannot be made, the call fails with nomem. Everything runs inside guarded, like the other functions.

Some things still need a look. Probably the watch's per-thread memory counting also covers the helper connection's allocations. The header comment and the registration doc should mention printf, and the header already describes it.

Tests should cover several things. A "%.*c" with a billion should fail quickly with "string or blob too big". A digit width over the limit and a negative "*" width should fail too. Ordinary conversions should give the same text as SQLite: %%, %q, %w, %n, a width within the limit, and format with one or three arguments. Format with two arguments should still use our own Format.